The modbus and calc boxes each carry their own copy of the "drain late input after a time-out before the next request" step in TransactFrame. The copies already differ in form and could drift in behaviour. Both boxes should share one drain step with identical semantics.

Today modbusbox::TransactFrame checks drain_before_send_ itself. When the flag is set, it reads clock->Frequency() and calls DrainLateInput with the next-byte time-out as the quiet period and the first-byte time-out as the limit. Each time-out is raised to at least 1 ms and converted with MsToTicks. The flag is then cleared. calcbox does the same thing, but it writes std::max<int32_t>(1, x) where modbusbox writes std::max(x, 1). That is two hand-kept copies of one rule. I am moving the rule into a shared function next to DrainLateInput. It takes the flag by reference, so it can both test and clear it, and it takes the time-outs as int32_t milliseconds. Each caller then needs a single line.

The one thing to confirm is that the shared version behaves exactly like the current modbusbox code. When the flag is false, it should do nothing. The 1 ms floor should apply to zero and negative time-outs. The quiet and limit arguments must not be swapped. The flag must end up false after a drain. A test with a fake SerialLine and Clock should check all of that. It should also check that a second call drains nothing.